Code-page conversion only works as one-shot block calls. There is no way to feed text through in pieces, such as from a file or socket, and keep the converter's state between pieces. Through ICU, bad or unmappable input is not reported in a way a caller can act on. We need incremental conversion both ways, between ICU-backed code pages and Unicode. It should stop at the first fault and say what kind of fault it is (illegal sequence, truncated sequence, undefined character or unmappable character), how many bytes or units are involved, and for unmappable text which character failed. A sequence split across a piece boundary must not be treated as an error until the input really ends.

Today the ICU path is two block converters, qelConvertByAlgorithmIcuToUnicode and qelConvertByAlgorithmIcuFromUnicode. Each takes a Block, calls ucnv_toUnicode or ucnv_fromUnicode over the whole source, records the ICU status onto the converter and returns a byte count. That fits a single buffer. A streaming reader or writer needs more: how much input was consumed, how much output was written, whether to flush, and which fault stopped the conversion. I am adding a small set of ICU primitives for a streaming layer to call, declared in a separate header, so the stream code never includes ICU itself.

The converter comes from qelGetICUConverter and is stored as a const void*, so each primitive takes that pointer and casts it back to a UConverter*. I don't want to push streams through the Block functions. Those write their status into the converter object's error state, and they have no flush flag or fault detail. A thin layer that returns a plain step result (consumed, written, fault, fault length, character) is easier to reason about and to test.

Faults need ICU to stop rather than substitute. So there is a call that sets the STOP callback for decoding and, only when the caller asks for strictness on unmappable characters, for encoding too. Otherwise encoding keeps ICU's substitution. One thing still needs a look: if qelGetICUConverter hands back a shared or cached converter, changing its callbacks could affect block conversions that use the same object. Mapping ICU statuses: U_INVALID_CHAR_FOUND becomes an undefined character when decoding but an unmappable one when encoding. U_TRUNCATED_CHAR_FOUND becomes truncated, and any other error becomes an illegal sequence. U_BUFFER_OVERFLOW_ERROR is not a fault, because it only means the target filled and the caller should drain it and continue. Warnings are negative in ICU, so a check for status above zero excludes them.

Edge cases. The Unicode side is UTF-16 units held in a char buffer, so decode room is halved and an odd trailing byte is ignored. Counts are converted back to bytes on output. For the faulting bytes I read them with ucnv_getInvalidChars into a 32-byte buffer, and only the length is kept. On encode, ucnv_getInvalidUChars may return a surrogate pair, so with length 2 I combine the pair into a code point. With length 1 I report the unit, and with nothing I report 0. A truncated sequence at a piece boundary stays buffered inside ICU when flush is false. The stream layer needs to query that, through ucnv_toUCountPending clamped at zero, and needs a reset after a fault or before reuse.

Other code changes along with this. The built-in EBCDIC DBCS validator and decoder now carry shift state across calls, and the validator also the last shift-out position, so a stream can check pieces in turn. The "ends shifted out" fault moves to the whole-buffer caller. The GB18030 aliasing moves into a shared helper so streams open the same ICU converter as the block path. The UCS-2 to UTF-8 routine gains a faithful mode that keeps noncharacters instead of turning them into U+FFFF.

Tests should cover these cases. A multibyte sequence split across two decode calls gives no fault until flush, and at the end it is reported as truncated with pending bytes counted. An illegal byte in the middle reports the consumed count up to the fault and the right fault length. A supplementary character that cannot be encoded is reported as its full code point. A full target returns partial progress with no fault. The offsets array passed through from decoding lines up with the source. A reset clears pending state.